The capture pipeline must refuse to start when the "before" and "after" names lead to one file. Today this is caught for an existing file reached through a symlink, a hard link or a path like sub/../one.pcap. It is missed when "after" is a symlink whose target, the "before" file, does not exist yet. Both outputs would then write into one file, so this case should be refused too.

The test BeforeAndAfterNamingOneFileRefuseTheStart covers several ways two names can meet. It covers the same spelling, a ".." detour through a real directory, a symlink to an existing file and a hard link to one. In each of these the file already exists. The check probably relies on something like fs::equivalent or fs::canonical, and both of those need the file to exist. A dangling symlink to the "before" path cannot be resolved that way. So the start goes ahead, and once "before" is created, writes through "after" land in the same file.

I want the comparison to follow symlinks even when the end of the chain does not exist yet. That means reading the link targets, taking relative targets against the link's own directory, and comparing the normalized results, perhaps with weakly_canonical. Hard links still need a real inode, so identity checks for those only make sense when both files exist. Chains of links and link loops need a look so that a loop fails cleanly rather than hanging.

The test adds dangling.pcap pointing at target.pcap, which does not exist, and expects cwmOverwrite to be refused. The existing cases that should start, two.pcap with cwmRename and three.pcap against four.pcap, must still start. The existing refusals must stay refused.